On Linux, the serial line never checks parity. Even when the link asks for parity, a byte that arrives with a parity or framing error reaches the link as if it were good. On Windows such a byte comes with its error flagged. The link then cannot tell a corrupted answer from a good one, and it cannot report or retry. The Linux port should check parity whenever the settings ask for it. It should count and deliver each byte once, and report the line errors the byte carried, as Windows does.

Today SettingsToTermios clears INPCK and PARMRK along with the other input flags, so parity is generated and stripped but never checked. PosixSerialLine passes bytes straight through. That was deliberate: with INPCK on, Linux replaces a bad byte with 0 unless it is marked. Now that the settings will set INPCK and PARMRK whenever fParity is on and there is parity, the tty delivers a bad byte as 0xFF 0x00 followed by the byte, and a real 0xFF as 0xFF 0xFF. The port has to decode that stream. It must also count a marked byte as one in InputWaiting, and keep the errors so a new TakeLineErrors call can return them.

The decoder must follow what the tty actually delivers, not what was requested. A pseudo-terminal drops parity but keeps PARMRK. A tcsetattr call may also fail partway with EINVAL. So in SetState I save errno, read the termios back with tcgetattr, and set port.input's marked mode from the kept c_iflag. I fall back to the wanted termios only if the read-back fails. The existing pseudo-terminal EINVAL exemption still applies after that. In TakePort I set the marked mode from savedTermios, because a port can already be in PARMRK before we configure it. I also record the kernel overrun count at open, so that later overruns are measured from a baseline. That comes from a new helper, probably read through an ioctl.

Tests should pin down several things. A doubled 0xFF on a pty reads as one byte, and the InputWaiting counts go down 3 then 2. Plain bytes report zero line errors. TakeLineErrors on a closed handle fails with EBADF. A purge empties what the port read ahead. The termios tests need updating for INPCK|PARMRK, and one should cover fParity=0. A real UART test, skipped when none is present, can confirm that parity is checked.